The field-type and data-item buttons in the dataset search window each carry their own copy of the same handler. Each opens the field chooser, narrows the programme code from the chosen value, and refreshes the window. The two copies differ only in the chooser mode ("OTHER" vs "DATA") and in which criteria value they read. Keeping them in step by hand is error-prone. Behaviour should stay exactly as it is now, with one shared implementation.

Right now sscmdFldType_Click and sscmdDataItem_Click each wrap a lambda in guarded. That lambda calls m_choosers.fieldItems with a mode string and returns early if the chooser is missing or gives false. It then takes finderCriteria(). If a particular field is non-empty (dataType for the first handler, DataItem for the second), it sets ProgCode from CutAvailability(GetCodeAvailability(value, "DD_FIELD", "Fldname")).programmes. Finally it calls afterChooser. Everything else in the two handlers is the same, so a later fix to one could easily miss the other.

I'll move the body into a private member, chooseFieldItems, that takes the mode string and a pointer-to-member QString FinderCriteria::*. Both click handlers become one-line calls. I prefer the member pointer over passing a lambda or a reference to the field, because finderCriteria() has to be read inside the guarded call, after the chooser has run and possibly changed the criteria. The lambda must capture opType and code by value so they stay valid when guarded runs it. The declaration goes in the header next to afterChooser, with a short comment.

The edge cases must come out unchanged. A null chooser, or one that returns false, should skip afterChooser. An empty chosen value should leave ProgCode alone but still call afterChooser.

For tests, I'd stub m_choosers.fieldItems. The tests should check that the field-type button passes "OTHER" and narrows from dataType. They should check that the data-item button passes "DATA" and narrows from DataItem. They should also cover both cases of the chooser returning false or the chosen value being empty.